The convert page carries test-only surface in production code. It exposes state getters for running, stop requested, run done and quit requested, and a check that every report came from another thread. It also has setters for the repaint interval and the end pause, and it records on every posted change which thread it came from. The sheet also exposes a getter for each of its pages. This should be trimmed so that tests observe the page through its real behaviour and the timings become fixed, with no change in what the user sees.

Today CPageConvert::Post does more than queue a change. Before it takes changesMutex_, it compares QThread::currentThread() with thread(). Under the lock it then sets reportsSeen_ and ORs that comparison into reportOnWindowThread_. That bookkeeping exists only to answer ReportsCameFromAnotherThread(), a question for tests. The catch-up interval can be changed through SetRepaintInterval, and the two pauses in OnRunDone read endPauseMs_, which SetEndPause can overwrite. None of this shapes the run. It only gives tests knobs and peepholes, and it weighs on a page that already juggles a worker thread.

I plan to make the interval and the pause fixed file-local constants, still 50 ms and 100 ms, and to cut Post down to the lock and the push. I can then delete the thread flags, the QThread include, the setters, the state getters and the endPauseMs_ member. The sheet's per-page getters go as well, except PageAddFiles. Tests reach a page through lookup::Page<T> and judge the run by public behaviour instead. A run is done when isComplete() turns true. A question comes while the run is under way if RunFinished has not yet fired. I could keep the getters and mark them as test-only, but a test that relies on private-ish flags pins the wrong thing, and the widget's own signals already say the same.

The timing harness and the wizard test helpers need the same switch, both the lookup and the isComplete() wait. Tests that used to set shorter pauses now run at the fixed 100 ms, which adds a little wall time. The tests should still confirm that the progress bar hides after the run and that Next arrives later. Any test that checked ReportsCameFromAnotherThread loses that check. If that guarantee still matters, it probably needs a different form, and that needs a look.